When a music folder holds names that differ only in letter case, such as "A.mp3", "a.MP3" and "a.mp3", the playlist does not always show them in the same order. The order seems to follow whatever order the file system hands the names back in, so the same folder can list differently on two machines, or after its files are copied. Names that read alike should always come out in one fixed order, with ties settled by the raw name bytes. This should hold for long names, for Cyrillic names, and for names stored in a legacy encoding.

The playlist already puts mp3 names before wav names and sorts each group by name without regard to case. mp3NamesComeBeforeWavNamesEachByName pins that down. What nothing pins down is the order of names that compare equal under that rule. The sort probably treats them as ties and leaves them in the order the folder was read. A stable sort keeps the read order, and an unstable one may not even do that. Either way the result depends on how the file system returns entries, which is not something the user controls.

The fix I want is a second key. When two names are equal ignoring case, compare their bytes, so "A.mp3" comes before "a.MP3", and that comes before "a.mp3". Any other fixed tie-break would also make the order stable. Bytes, though, are what the list already keeps for each entry, and they still differ when two names decode to the same text. That matters for Cyrillic. A name in windows-1251 shows as the same text as its UTF-8 spelling, so only the bytes can tell them apart. By byte order the legacy one comes first. I also want a case where the names agree for well past eight characters. If the comparison, or anything that caches a key for it, only looks at a short prefix, this case would expose it. I still need to check how the current comparator builds its key.

The test has to make the read order actually vary, or it proves nothing. On tmpfs a folder reads back in the reverse of the order its names were created. So I create the files under /dev/shm once in the listed order and once in reverse, start the player on each folder, and require the same listing both times. If /dev/shm is not writable, the test is skipped rather than passed on a file system that might happen to return sorted entries. I compare NameBytes rather than NameText, because in the Cyrillic row two entries display alike and only their bytes show which one is which.

The data rows spell out the expected listing directly: ASCII, long names that differ only in case, and the Cyrillic group mixing windows-1251 and UTF-8. Each row is already written in the wanted order, so the expectation is just the input list. The sorting code in the playlist has to gain the byte tie-break. Beyond that, I need to check that whatever else sorts or searches the list uses the same ordering, so that selection by index still lines up with what is displayed.